The game can only be played with the keyboard. Anyone who plugs in a gamepad gets no response from it, even though the menus and play map cleanly onto a few buttons. I want common game controllers to work, both those connected at start and those plugged in or out while the game runs. Each controller should act like the matching keys. If the system's controller support can't start, the game should say so and carry on with the keyboard alone, as it does today without an audio device.

Right now SdlPlatform opens only video and audio. handle_event turns scancodes into virtual keys on input_. On focus loss it clears the down array directly, and on auto-repeat it sets a down entry directly. Controller events fall through unhandled, because SDL's game-controller subsystem is never started. I'll start it lazily in open_display, next to video, guarded by a pads_tried_ flag so it is tried once. That mirrors how audio_tried_ works. If SDL_InitSubSystem fails, I print a note and leave pads_ready_ false, which I expose for tests and diagnostics.

Opened controllers live in a vector of instance id and SDL_GameController pairs. That way a removal event, which carries only the instance id, can find and close the right handle. The translation of buttons and axes into keys probably belongs in pads.h, so the device handling here stays thin. handle_event routes the device-added, removed, button and axis events to a new handle_pad_event. Joystick-added is routed too, probably so a device that SDL only sees as a joystick can still be checked against the mapping database.

Input state now has two sources, and clearing the keyboard on focus loss must not wipe it blindly. So I switch to input_.repeat and release_all instead of poking down, alongside the existing input_.press. close_pads runs in the destructor, releases whatever the pads were holding, closes every handle and quits the subsystem only if it started. A test should pin that a removed pad releases its held keys, and that a held button survives a keyboard auto-repeat.